Pasting into the TUI today behaves as if the user typed every byte: newlines run as Enter, and escape sequences inside the pasted text turn into arrow keys and other commands. A large or accidental paste can therefore set off a string of actions. While the program holds the terminal, a paste should arrive as one event and nothing in it should count as a key. After the terminal is handed back, pastes should be plain again. Separately, only a handful of fatal signals currently restore the terminal first. Every signal whose default action ends the program should do the same, so the user is never left with a broken screen.

Right now `ENTER` switches to the alternate screen and hides the cursor, and `LEAVE` resets attributes, shows the cursor and leaves the alternate screen. Input goes through `poll_event`. It feeds `pending_` to `decode_key` until a key comes out. With `complete` false it waits a short time for more bytes, and then decodes with `complete` true. Because the terminal never marks a paste, pasted bytes go through the same decoder as typed ones. A carriage return becomes Enter, and an embedded `ESC [ A` becomes Up. The program cannot tell a paste from typing.

The fix is to turn on bracketed paste with the alternate screen, meaning 2004h in `ENTER` and 2004l first in `LEAVE`. Suspend, resume and the fatal restore already write those strings, so the mode is on exactly while we own the terminal. The decoder reports the start marker as a sequence with no key and a `paste` flag. `poll_event` then enters a paste state, `in_paste_`. In that state it runs no bytes through `decode_key` at all and uses `scan_paste` to drop everything up to and including the end marker. Once the end marker is found it returns a single `PasteEvent`. I could try decoding the paste and tagging the keys, but then a stray escape inside the text could swallow the end marker or turn into keys. Skipping the contents is simpler and matches what is wanted: nothing in a paste is a key.

The edge cases are about arrival. A paste can span many reads, so the state has to live across calls in `in_paste_`, next to `pending_`. The end marker can also be split between reads. `scan_paste` keeps a tail of `pending_` that could be the start of the end marker and consumes the rest. When the marker is not there yet, `poll_event` falls through to waiting for more input rather than decoding. The same reading has to happen on both decode paths, the normal one and the complete-after-wait one, so `in_paste_ = decoded->paste` goes in both. Bytes after the end marker must decode as normal keys on the next loop.

The signal side is a separate fix. `ENDING_SIGNALS` lists only nine signals, yet SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU, the timers and the real-time signals also end the program by default. Those currently leave the terminal raw and on the alternate screen. Real-time signal bounds are only known at run time through `SIGRTMIN` and `SIGRTMAX`. So instead of growing a parallel-indexed array, I index the saved actions and the handled flags by signal number, sized `NSIG`. A small `ends_the_program` check covers the fixed list plus the real-time range. That also makes `on_ending_signal` a direct lookup rather than a search. The `ending_installed_` count becomes a bool: the destructor walks all signals and restores only those marked handled. The handled flags are cleared before installing, so a partial failure midway still unwinds correctly. Signals that were ignored at start stay ignored.

Several other things need updating. The header gets `PASTE_START`, `PASTE_END`, `PasteScan` and the `paste` field in `DecodedKey`, and the `Tty` comments mention bracketed paste and the wider set of signals. Some names in the list, such as SIGSTKFLT, SIGPOLL and SIGPWR, are probably Linux-specific, which is worth a look for portability.

Tests on the pseudo-terminal should check the new enter and leave bytes through suspend, resume and restore. A paste containing a carriage return and an escape sequence, with keys on either side, should yield the key, one `PasteEvent`, then the key. A paste whose end marker arrives split in two should give no event until the rest comes, then the `PasteEvent` and the following key. The signal test should probably cover one of the newly handled signals too.